Nothing limits how much data can pile up waiting for a web page to take it. A native thread that streams channel messages, or posts large reply bodies, into a page that is slow, busy or stuck keeps queuing. Memory then grows without end until the page goes away. What waits for pages should be bounded, both for the whole program and for each channel. A sender that outruns its page should wait a while and then fail instead of growing the queue. The main thread must never block on this. A page that goes away should free everything it had waiting.

Today PageLink::post appends the message text to outbox_, and flush sends the batch to the page through BridgeObject::deliver. After that the native side forgets it. Large bodies go into DataStore::put and stay until the page fetches them with take, or until drop_stale removes them. PageChannel::send numbers its messages with an atomic next_index_ and never waits. Nothing counts bytes anywhere. Also, once a batch is emitted we have no sign of whether the page actually processed it, so "handed to Qt" is the only point where we could stop counting. That is too early: the page's JavaScript may still be behind.

So the page has to acknowledge. I will give each flushed batch a sequence number and pass it to deliver alongside the batch. The page answers "__ack__" with that number, and Runtime::on_page_message calls PageLink::acknowledge. Until then the batch's charges sit in a delivered_ deque, and acknowledge drops every entry up to the given sequence. The bridge script on the page side will need the matching change to send the ack. That still needs a look.

For accounting I will use a ByteBudget: a limit, a mutex and a condition variable, plus reserve with an optional deadline. A Charge type holds the bytes against one or two budgets and releases them when it is destroyed, and it can only be moved. Tying release to the charge's lifetime means every path that drops a message frees its bytes with no extra bookkeeping. That covers an ack, take, drop_stale, document_gone and a closed link. The alternative would be counting by hand at each exit, which is easy to get wrong. DataStore entries carry their Charge too. take moves the entry out under the lock, so the release, and the notify it causes, happens outside the store's mutex. drop_stale should collect the dropped entries the same way. Runtime's loadStarted handler will now call drop_stale as well as document_gone, so bodies from the old document are freed promptly.

There are two budgets. Runtime owns a total of kTotalWaitingBytes and passes it to each PageLink. Each PageChannel has its own budget of kChannelWaitingBytes. charge() reserves the channel budget first, then the total, and gives the channel bytes back if the total fails. Off the main thread it waits up to kSendWait for room. On the main thread it never waits, because that thread processes the acks, and waiting there would deadlock. A single message larger than a budget's limit fails at once, since it could never fit. The two-argument post keeps working and charges the total only, so it now returns false when the total is full. Callers should be checked for that. PageChannel::send takes send_mutex_ so that reserving and numbering happen in order, which is why next_index_ becomes a plain integer. After a failure the channel stays failed for good.

Edge cases: a document change has to free delivered_ and the outbox through forget_waiting, or the budget leaks toward its limit. Acks that arrive late or with an old sequence number should be harmless. A page that never acks will stall senders and make them fail after kSendWait, which is the intended outcome.

Tests should pin down several things. A reserve beyond the limit fails immediately. A blocked reserve succeeds once another thread releases. Used bytes return to zero after an ack, after take, and after document_gone. A channel sending into a page that never acks fails after about kSendWait and then keeps failing. A send on the main thread never blocks.